When the equations are edited while the simulation runs, the time starts again from zero and the inputs the user had switched on stay on. Those held inputs should count as the starting state. Firing a record (an edge event) at time 0 for an input that was simply already on is misleading. Later changes to those inputs should still log at their real time, in both programs.

After an edit, the simulator is reset with a set of inputs that stay on. The existing "starting values are no edges" rule apparently applies to equation results at reset, and I have to make sure it also covers inputs passed in as held. Otherwise a record on "Ambos" over IdA01, or "Ascendente" over "! IdA01", could probably see a transition from the default off state and log at 0. The fix belongs in reset itself: take the held inputs as the previous values before edges are computed, so nothing is logged at time 0. Clearing the log afterwards would also drop real events.

The test builds three records per program variant. One is on IdA01 with "Ambos", one on its negation with "Ascendente", and one keyed on IdA02 with command input InD01. It resets with IdA01 and InD01 held and checks that both inputs read true and eventsLogged() is 0. It then advances to 40 and drops IdA01, and expects exactly R01 and R02 at 40. The window-level test covers the same behaviour through an edit applied to the session while the window is open.